The per-trick table state (lead, led card, first trick, hearts broken, points taker) sits loose on Round, and a separate position snapshot is built for every legality check. The rule functions and players should read one shared trick state directly, so the two views cannot drift apart.

In strong1Play, legal cards come from legalCards(hand.held(), round.position()). position() probably copies loose Round fields into a PlayPosition, and the moon check reads round.pointsTaker straight off Round. The rules header is replacing PlayPosition with a TrickState from trickstate.h, and its rule functions now take a TrickState. Round is probably gaining a trick member of that type, with pointsTaker inside it. So this function has to pass round.trick to legalCards and read round.trick.pointsTaker.

Keeping position() as a thin adapter would leave two spellings of the same state, so I'll drop it instead. The moon condition stays as it is: taken > 0, the taker is this seat or 0, and taken >= 8. The rollout, shooting, stopping and strongCard callers and the tests need the same renames, including leadTwoOfClubs, firstTrick, heartsBroken, ledCard and leader. Round's remaining uses of position() still need a look. The existing test that compares legal cards against the rules should still pass with the same renames.